After the X screen changes size (for example, a resolution or monitor change), the grabber still tells its undrawn-window tracker the screen size from when the connection was opened. The tracker then works against a stale rectangle, while the monitor geometry uses the current one, so parts of the new screen can be mishandled. The tracker should use the same current screen size the monitor lookup sees. Separately, several X11 source files each carry their own copy of the reply-freeing pointer and the wrapping sequence-number comparison. One shared definition is wanted, so the copies cannot drift apart.

Today findMonitor() asks for the current screen size through screenSizeOf(), builds a local rectangle from it, and clips the chosen monitor's geometry to it. Then the cover is built with a rectangle made from m_screen->width_in_pixels and m_screen->height_in_pixels. Those fields probably come from the connection's setup data, which is fixed when the connection is made. So after a mode change the monitor is clipped to the real screen, while X11UndrawnCover is given the old one. The two disagree about where the screen ends.

The simplest fix is to keep the rectangle findMonitor() already computes. I store it in a new member, m_screenRect, and pass that to the X11UndrawnCover constructor. Calling screenSizeOf() a second time at construction would also work, but it costs another round trip and could in principle return a different answer from the one the monitor was clipped to. One stored value keeps the monitor and the cover consistent by construction. I need to check that findMonitor() always runs before the cover is created on every path, reconnects included. Otherwise m_screenRect would still be an empty default QRect and the cover would get a null area.

The second issue is duplication. This file, the undrawn cover, the visible area and the focused-window code each define the same MallocFree deleter and XcbPtr alias for malloc'd xcb replies, errors and events. This file and the cover also each have a local sequenceBefore(), and X11VisibleArea writes the same test inline as qint32(event->full_sequence - m_answerSequence) < 0. I am moving the deleter, the alias and the comparison into one shared header, host/xcbreply.h, with the comparison named xcbSequenceBefore. Every file then includes that header and drops its anonymous-namespace copy. Other files probably carry copies too and need a look.

The comparison has to keep exactly the current meaning: a is before b when qint32(a - b) < 0. That is what makes it correct across the 32-bit wrap. At the call sites in the event loop the logic stays as it is. m_inImage is captured at the first event whose full_sequence is not before *m_readingImage. m_changedWhileRead is set only for an Unknown change whose sequence lies at or after m_readingSince and before *m_readingImage. Only the helper's name changes. The cover's damage check, which skips the first report made by creating the damage, keeps the same comparison too.

In the cover itself, screenDrawn() also gains an early return for the common case where nothing waits, nothing is watched and no stacking change is being collected. It clears m_report and returns false instead of building a region from many rectangles per frame. That does not touch this file's interface.

Tests should check the comparison around the wrap: 0xFFFFFFFF is before 0, 0 is not before 0xFFFFFFFF, and equal values are not before each other. For the grabber, after a simulated mode change, the cover's area should stay inside the new screen rectangle, the same one the monitor was clipped to, and not the size from the original setup data.